The header's bookkeeping when a point is added has no test. Adding a point should count it, both overall and under its return number, and widen the header's existing bounds to include it rather than replace them. The COPC writer depends on the bounds starting from the input header's box.

The COPC placement code's count_point calls las::Header::add_point. It then restores the bounds it had before and widens them itself, and its comment says the bounds start from the input header's box, not from the first point. Nothing pins down what add_point does on its own. I need to check whether it seeds the bounds from the first point when number_of_points is zero, because that is the case a naive implementation gets wrong. The workaround in count_point may then be redundant or may still be needed.

I'll add the test alongside the existing Transform test, with its own includes and anonymous namespace. The header starts with zero points and a preset box from 0 to 10 on every axis. The point has x inside the box, y above the max and z below the min, so the expected box is 0,0,-1 to 10,12,10. Its return_number is 2, so number_of_points_by_return[1] becomes 1, pinning the one-based-to-index mapping. Comparing whole kelvora::Bounds values needs an equality operator on Bounds, which I should confirm exists.